Three online windows (the online extras list, the Plus main window and the web-sites list) each carry their own copy of the "confirm, then open the browser" code for web links. I want one shared behaviour, so the prompt, the "online system is not active" message and launch-failure handling can't drift apart.

Today COnlineExtrasWnd, CVLPlusMainWin and CWebSitesListWnd each declare protected virtual RunWebLinkPrompt and LaunchBrowser. Each implements them the same way: a modal CWebLinkPromptWnd; on a go-ahead, GetAppCloud()->LaunchBrowser. If there is no cloud, each shows the same message box, and each deletes any CUserException it catches. The extras window compares the prompt result with 1 and the other two with IDOK, which is the same value spelled two ways. I will give all three an extra base, CWebLinkOpener, whose OpenWebLink(url) does prompt-then-launch. That lets me delete the per-class declarations and bodies, drop the WebLinkPromptWnd and Cloud includes, and reduce the call sites to a single OpenWebLink call.

A mixin suits classes that already have different window bases. I keep the mixin out of the CObject hierarchy so DECLARE_DYNAMIC is unaffected. The old virtuals were probably test seams, so the helper should probably keep the prompt and launch overridable. Tests should pin three things: a declined prompt never launches, a missing cloud shows the message, and a launch exception is swallowed.